A combo should be able to drop its selection through SelectItem. Today SelectItem(-1) is refused, and so is a disabled or hidden row. Either way the old row stays selected. Clearing the combo needs a separate restore path that only the drop-down's Escape handling uses. I want SelectItem on a combo to let the current row go first. A request for no row, or for a row that cannot be selected, should leave the combo with nothing selected and send no notification. Keys and the mouse wheel must still never drop the selection.

Right now CComboUI::SelectItem checks the target before touching the current row. It rejects a negative index or an empty combo, clamps past-the-end to the last row, and refuses a missing, invisible or disabled item. Only after those checks does it deselect the old row and select the new one, so a refusal changes nothing. Clearing goes through RestoreSelection, which CComboWnd calls on Escape. For an index of -1 it deselects the current row by hand, sets m_iCurSel to -1, and sends an "itemselect" with -1 and the previous index. That gives two paths with different rules.

I'll move the release to the top of SelectItem. If a row is selected, I fetch it as a list item and return false if that fails. Otherwise I deselect it and set m_iCurSel to -1. The existing checks then run, less the second equality check after the clamp, so any refusal leaves the combo empty, and no notification is sent for that. When nothing is selected and -1 is asked for, the early equality check still returns true. With this in place RestoreSelection can go, its header declaration needs removing, and Escape can call SelectItem(m_iOldSel, true) directly. Going back to none becomes silent, so the drop-window test's expected count of "itemselect" changes for that case. The list control keeps its refuse-and-keep rule, and its own test should say so.

SelectBy is the trap. Keys and the wheel go through it, and I expect they pass -1 when there is no selectable row in that direction. With the new rule that would clear the combo, so SelectBy must refuse a negative index before calling SelectItem. The combo test should then cover these cases: the same row, another row, a row from nothing, past the end onto an enabled or a disabled last row, a disabled row, and -1 with and without a selection. Each case should check the result, GetCurSel, every row's selected state, and the count and wParam of "itemselect".